The platform process layer mixes in runner concerns: the Windows process code carries the per-folder lock and the ImageMagick lookup, and it includes runner headers. That couples the low-level layer to the runner and makes it hard to reuse. We want it to hold only process and system questions. It also lacks things a launcher needs. It cannot find its own program, cannot check that a file is readable before handing it over, and cannot start a runner that outlives it in its own visible console. A stop request should also be able to say which signal caused it.

Today the Windows process file does far more than processes. Besides ProcessSet and the stop flag, it implements LockScriptFolder and StopConversionIn on top of a LockFileEx lock at a high offset, a named event and a watcher thread. It also implements FindImageMagick, ImageMagickCommandLine and NoImageMagick by calling into the runner's image_magick_win32 code. Because of that, it includes script_runner.h, memory_estimate.h and image_magick_win32.h. The header likewise forward-declares RunScriptOptions and declares ScriptLock and kHandOverVariable. The platform layer therefore depends on the runner, the reverse of what it should be.

The ImageMagick functions move unchanged into the runner's Windows ImageMagick file, where they sit next to SystemImageMagickSearch and NoImageMagickText. The lock code leaves this file as well. On POSIX the folder_lock include and the runner includes go away too, so the lock probably lives on in the runner's own folder-lock code. That code still needs a look to make sure the Windows branch has a home there. After that, this file needs only command_line_win32, process, utf16 and error_text includes. The header drops RunScriptOptions, ScriptLock, the hand-over variable and the ImageMagick declarations.

One detail forces a signature change. The watcher thread called StoppMelden(SIGTERM) directly, because it lived in this file. Once the lock lives elsewhere, it can only reach the stop machinery through the public RequestStop, which today always passes 0. So RequestStop takes the signal: on Windows it simply forwards it to StoppMelden. On POSIX it records the signal in gSignal only if none is recorded yet, and keeps errno intact around the wake-up write. EndBySignal still returns at once for 0, so a plain stop request, now RequestStop(0), keeps its old ending. I prefer this to exposing StoppMelden, which is an internal detail of each system's file.

The new pieces serve starting a runner from another program. OwnExecutable asks GetModuleFileNameW with a MAX_PATH buffer. Because a full buffer means possible truncation, it accepts the result only when the length is strictly below the buffer size, and it doubles the buffer while the size stays at or under 32768. OwnProcessId wraps GetCurrentProcessId. CannotRead opens the path for reading with read and write sharing, so a file another program has open still counts as readable. It returns the error text, or the empty string on success. A path that does not convert to UTF-16 reports ERROR_NO_UNICODE_TRANSLATION.

StartDetached converts each argument the same way and builds the command line with CommandLine. It passes argv's first element as the application name, so the caller must give a real path there, probably from OwnExecutable, because no PATH search happens. It inherits no handles, creates a new console shown normally, and keeps the current folder so relative paths still resolve. The process starts suspended, so AllowSetForegroundWindow can be granted before the child can ask for focus. Then it resumes and both handles close; nothing waits. The second parameter is probably extra environment on POSIX; Windows ignores it, and that is worth a comment in the header.

Tests should pin down the following. RequestStop with a nonzero signal makes Stopped true and Signal report that signal, and a second request does not overwrite it on POSIX. CannotRead returns empty for an existing file and a non-empty text for a missing one. OwnExecutable names an existing file. StartDetached with a nonexistent program returns a message beginning with "cannot start " and the program's name. A build check should also confirm that the platform sources compile without any runner header.